DBC files for J1939 often give a parameter group the size of one 8-byte frame, even though its signals lie past those 8 bytes. Today the loader marks such signals damaged and drops them. Signals in such a group should load as long as they lie within what the J1939 transport protocol can carry.

Right now loadText checks every SG_ line except those of the pseudo message with fitsFrame against open.head.nSize. A J1939 group declared with size 8 therefore loses every signal that starts at bit 64 or later. Files written for J1939 do this routinely, because a group that arrives by the transport protocol can be up to 1792 bytes while the file still gives it one frame's size. Raising nSize itself would alter the message the file declares. I'd rather widen only the room the check allows. So I'm adding a small helper that returns KDBC_J1939_MAX_BYTES when the identifier carries the extended flag (0x80000000) and nSize is at most 8, and returns nSize otherwise.

Standard-identifier messages, and extended ones declared larger than 8 bytes, keep their current limit. The header documentation for SG_ should state this rule. The test should load a 29-bit message of size 8 and check three signals. One at bit 64 is kept. One at 14328 with 8 bits ends exactly at 1792 bytes and is kept. One at 14336 goes past the limit and is damaged.